The main window has no working Add/Update Disk command today, so a user cannot scan a disk into the open catalog from it. The command should open its dialog, run the scan with the user's settings, and read archives when the program has archive readers, treating archives as plain files when it does not. Tests need a way to point drives at folders before the dialog appears, so the command can be exercised without real disks.

MainForm already carries its browse views, icon lists and the shared command states, and it is built from MainFormServices, which supplies optional callbacks such as runSetupWizard and openTips. There is nothing for scanning a disk: no handler for the Add/Update Disk command, no place to keep its dialog, and no route for the archive readers or the temporary extraction that WinMain owns. Without those, a scan started from the shell cannot open archives at all.

I plan to add the archive context and the extraction as plain pointers on MainFormServices, both defaulting to null. Null means a scan records archives as ordinary files, so the test fixture and any caller that leaves them unset keep working. WinMain fills both in from the objects it already holds. The dialog becomes a unique_ptr member that lives only while the command runs, and MainForm exposes it as addDiskForm() so a test can work it. AddDiskClick is the private handler. For the machine the scan sees, I choose a scanMachine callback that adjusts the dialog's AddDiskServices and the scan's AddUpdateServices before the dialog is built. That seems simpler than adding a whole set of injectable fields, and it matches how runSetupWizard and openTips are passed in as std::function. The fixture forwards its own scanMachine member into the services.

The scan options should come from the settings the same way everywhere. I am moving the tool's copy of that mapping into a shared ScanDefaults, so the command and the tool cannot drift apart. Tests should check three things: a drive mapped to a folder gets scanned into the catalog, addDiskForm() is non-null only while the command runs, and archives are stored as plain files when no archive readers are supplied.